The helpers that turn a stored mailbox record or SMTP server record into the account a connection probe takes are declared in the IMAP folder dialog's and the test-mail dialog's headers. Any other code that wants them has to pull in a dialog. They should sit with the probe interface, so the probe and its inputs can be used without either dialog.

Today ProbeAccount is declared in the IMAP folder dialog header and defined in that dialog's source. It copies Server, Port, SSL, Username and Userpassword from a POPStructTag. SmtpProbeAccount lives the same way in the test-mail dialog. It sets TLS only when Login is 1 and SSL is not 0, and copies the credentials only when Login is 1 and Username is not empty. Both only fill in a ConnectionProbe::Account, so they belong next to that type. I move the declarations and their comments unchanged into the probe header, which now includes foundation/ConfigRecords.h for the record types. The definitions go into the probe source after RealProbeFactory.

The bodies stay exactly as they are, so behaviour does not change. The dialog headers may still need ConfigRecords.h or the probe header for their own uses, and callers of these helpers should still compile; both need a check. Existing tests of SmtpProbeAccount's gating should keep passing. Worth pinning down: Login not equal to 1 gives no TLS and no user; Login 1 with an empty user name gives TLS when SSL is not 0 but no credentials.